The tests that look for files the build produces take those locations straight from compile-time path settings. When the build folder is not where those settings assume, they look in the wrong place. The BLAS check on the application should find the built application the same way every other build-output test does.

Right now ApplicationResolvesTheOpenMpBuild builds its fs::path directly from the CORVALE_EXECUTABLE macro and skips with GTEST_SKIP when nothing exists there. If the macro's path does not match where the build actually is, the test does not fail. It quietly skips, so the check that the application resolves the OpenMP build of the BLAS library stops being run without anyone noticing. The other tests that depend on build outputs have the same problem: the VAD model folder, the sentencepiece fixture, the fake ITN libraries and the application launcher.

I want one shared way to turn these macros into real locations, and I'll use the buildFolderPath helper from Platform/testing/BuildFolderPath.h in every one of those tests. Fixing paths inside each test would spread the same logic around, so that's out. The skip stays as it is, because not having built the application yet is still a valid reason to skip. What a test should pin down is that once the application is built, the resolved path exists, so the check runs instead of being skipped.